Exporting a large vault freezes the window when the "Backup exported" dialog opens. With many megabytes of backup text, the dialog's read-only text view takes all of the text in one go on the event loop, and nothing answers until it is done.

The dialog should open at once with the top of the backup visible. The rest should arrive while the window stays responsive, with a small sign that it is still filling. Copy and Save must always work on the whole backup. The view should stay where the reader left it, and it must end up holding exactly the backup text.

Right now the constructor hands the whole backup to the view with `setPlainText(m_text)`. The comment above it claims that a plain-text view lays out lazily, so even a huge backup opens at once. That is only partly true. Layout may be lazy, but building the document from one multi-megabyte string is a single long step on the GUI thread. The benchmark is being widened to measure from the click until the dialog shows the whole text. So the comment is wrong and the call has to go.

The document belongs to a widget, so I can't build it on a worker thread the way the import's decoding is being moved off the GUI thread. What I can do is feed it in pieces on the GUI thread and give the loop a chance to run between them. I'll put in a `kFillSlice`-sized piece at a time, which the tests also use to size their text. A zero-interval timer drives `fillTurn`. Each turn keeps adding slices until the text is complete or `kFillTurnMs` (12 ms, under a frame) has passed. A fixed count of slices per turn would be too slow on fast machines and too blocking on slow ones. Bounding each turn by elapsed time avoids both.

Each slice is inserted through a `QTextCursor` of its own, moved to the document's end. `appendPlainText` would start a new paragraph for every slice and put line breaks in the middle of the text. Inserting through the view's own cursor would drag the reader's caret and scroll position down as the text grows. The first slice goes in right away in the constructor, so the top of the text is there when the dialog shows. Because that insertion leaves the view's cursor at the end of the slice, I move it back to `Start` once. Later slices use their own cursor and leave it alone. I also turn off undo/redo on the document, because nobody edits this text and each insertion would otherwise record an undo step.

There are a few edge cases. A slice boundary must not split a surrogate pair, so if the last character before the cut is a high surrogate I cut one character earlier. That check runs only when the cut falls before the end of the text. An empty backup never reads `at(-1)`, and the progress value divides by `max(size, 1)`. If the first slice already covers the whole text, the timer never starts and the bar is hidden straight away. The bar keeps its space when hidden, so the dialog doesn't jump when filling ends. Closing the dialog mid-fill should be harmless because the timer is a child of the dialog. I want a test for that anyway.

The header needs `m_fillProgress`, `m_fillTimer`, `m_shown`, `kFillSlice`, an `isTextShown()` query (probably `m_shown == m_text.size()`), and a `textShown` signal, emitted once when filling completes. Copy Again and Save already work from `m_text`, so they behave correctly mid-fill, but that still needs a look. The section that opens the dialog is being reworked to run each step as its own turn of the loop. The existing test that compares the view's text has to wait for `isTextShown()` before checking it.

A test should pin down several things for a text of several slices that includes non-Latin-1 characters and surrogate pairs. After `show()`, the dialog is not yet fully shown and the view holds a non-empty prefix of the text. The bar is visible. Copy Again puts the full text on the clipboard, and `backupText()` returns the full text. After `textShown` fires, the view equals the backup exactly, the cursor is at 0, the scroll bar is at 0 with a positive maximum, and the bar is hidden.